On X11 with a window manager, on the first start the main window does not stay where it was put. It should sit centred on the screen, or at its stored place, but when the tool box opens beside it the manager moves it to the corner instead. The window should stay centred on first start with the tool box open next to it. The tool box must also not cover the menu bar.

Right now ToolBoxLink::open hands the box to the viewer and then calls box_->open() at once, then stayAbove and returnFocus. At start-up the main window may be visible as a widget, but its native window is not exposed yet. So on xcb our tool box maps first, and the window manager then places the main window again as if it were new, which puts it in the corner. I keep the early part of open(), and move main_.commandsChanged() up so the commands still refresh. The showing itself moves into a separate show(). On xcb, if the main window is visible, not full screen, and its handle is not yet exposed, I install an event filter on the QWindow. On the first Expose where it reports isExposed, I remove the filter and queue show() with a zero timer, and check again that box_ still exists and is hidden.

I prefer waiting for expose over a fixed delay, which would be racy. Other platforms and the full-screen path keep showing the box right away. The test needs a real X server. It skips off xcb, waits for the box to be visible and gives the manager a second. It then checks that the frame centre stays within 40 of the available-geometry centre (Manhattan distance), and that the box's frame does not overlap the menu bar.